On a project kept on the server, recomputing a run rewrites rows whose values have not changed, so every selected row gets a new version on each run. Only the rows whose values actually change should be written again. To send many rows' values at once, the values must reach the server exactly as they are. That includes awkward text, signed zero, extreme and null doubles, and the int64 limits. Rows inserted in bulk also need rowids that no later ordinary insert into the same table can be given again.

Today the server tests cover bound text parameters and the case of two result sets left open at once, but nothing passes a whole list of values in one parameter. The recompute path probably writes its selection row by row, which is why every row ends up with a new xmin even when its estimate is unchanged. To compare new values with stored ones and write back only the differences in one statement, I need to pass columns of values to the server as arrays. I also need to reserve rowids for rows I create myself.

I could build array literals as text, something like '{a,b}', because the code already binds text. But then I would have to escape commas, braces, quotes and backslashes. A bare NULL element is also ambiguous in that form. Doubles would travel as decimal strings and could lose bits or the sign of zero. The binary array form avoids all of that. The elements go as length-prefixed bytes, and a null element has its own marker. So I am adding a small array type for text, float8 and int8 that binds like any other parameter.

The test has to pin down the cases the text form would get wrong. For text, that means an empty string, "a,b", "{x}", a quoted word, a backslash, the word NULL, an apostrophe, and bytes like \xe9 and \x01. Each must come back equal through unnest WITH ORDINALITY, read in its original order. For reals I compare bit patterns through std::bit_cast, not with ==. That way -0.0, the smallest denormal, the largest double and 1/3 must match exactly, and the nullopt entry must read back as NULL. For int8, summing 0, -1, INT64_MAX and INT64_MIN as numeric must give "-2" and a count of 4. That shows neither extreme is clipped or dropped.

For rowids, I want a helper tied to one table, here "run1". It hands out consecutive blocks: Take(3) gives 1, 2, 3, then Take(2) gives 4, 5. An ordinary insert afterwards must then get rowid 6 from LastInsertRowid. That proves the reservation moves the table's own counter forward rather than keeping a private one. Take(0) must return an empty list without using up an id.

Elsewhere, the recompute code has to use these to write only changed rows. The recompute tests get a server-only case with Model 2, where each row's estimate depends only on its own counts. It records xmin for eight rows, then bumps w1 on three of them and checks that those three changes give new versions. It then runs again and expects exactly those three rows to be rewritten. On a non-server project that test skips.